The test sources do not match the project's formatting conventions. In some files the include lines are not in alphabetical order: "tests/support/JucePrinters.h" sits ahead of headers that should come before it. Some long lines and table-style initialisers are also laid out differently from what the formatter produces. Please bring these files into line with the formatter's output so that a formatting check passes cleanly. Test behaviour and expected values must not change.

In this parameters test file, the include block puts "tests/support/JucePrinters.h" before "tests/support/ExpectedParameters.h". The formatter sorts includes alphabetically, so ExpectedParameters has to come first. The cases table in ValueTextsFollowTheirFormulas holds two entries per row. Its column padding does not match the alignment the formatter picks for the whole initialiser. The widest first-column entry, {"Sustain 1", 0.25f, "0.2500000"}, sets that alignment, so every row needs the same wider gap before its second entry.

I am only applying the formatter's output. I am not reordering or reflowing things by hand, because a hand edit would drift again on the next formatter run. The Sustain 1 row is alone on its line and stays as it is. None of the name, value or expected text changes, which matters because these strings are the formula outputs under test. The preset manager test needs the same treatment: its includes get reordered, and its over-long setProperty call, replaceWithText call, the unsafe-names loop header and an EXPECT_EQ get wrapped to the column limit. Other test files probably need the same pass too. I should run the formatter across the test tree and not edit files one by one.

No new test is needed. The existing suite should pass unchanged, which shows that only whitespace and include order moved. A formatter dry run with errors turned on should report nothing for these files. That also checks the include reorder does not rely on any header being included before another, since ExpectedParameters.h now gets parsed before JucePrinters.h.